The pier-axis crossing with an offset line (the edge points LO, LI, RI, RO) does not come out on the offset line itself. The search already finds the crossing's station exactly, but the reported point is then taken from a 0.1 m polyline chord of the offset line. On tight curves that point sits off the line by up to the chord's bow, so it disagrees with its own station and stake-out coordinates carry that error. The crossing point should be the offset line's exact point at the solved station. The bracket's sample count and its "bracket too long" limit must stay as they are.

Today AxisCrossingAtOffset builds a vector of stations with axisGrid, starting at s1 and stepping by kAxisSampleStep up to s2. It throws CalcError("bracket too long") once the vector would pass kMaxAxisSamples, and reports its size as r.samples. The bracketed, widening root search then finds best, whose station best->s and centreline point best->c solve the crossing to kRootTolerance. That part is right. After it, though, the code works out the chord index from (best->s - s1) / kAxisSampleStep and walks up to three neighbouring chords, clamped to the grid when the root is inside it. It returns the CrossLines point on the first chord that reaches the root. It falls back to OffsetPoint(best->c, h) only when the chord index would not fit a long (the kFarthestChord guard) or when no chord reaches the root.

That chord point is the source of the problem. r.station names the offset line's point at the exact root, but r.crossing is a point on a straight segment that bows inside the curve by roughly step² / (8 (R − |o|)). The tight-curve test admits this openly by adding that chordBow to its tolerance. The station and the coordinates therefore describe two different points, and the difference grows as the radius shrinks.

I want the crossing to be OffsetPoint(best->c, h) every time. That point lies on the offset line at best->s by construction, and it lies on the axis to within the root tolerance. This makes the chord walk, gridStation, the kFarthestChord guard and the "earlier of two chords" rule unnecessary, since all of them only served the polyline model. I could instead refine the grid or interpolate more cleverly along the chord, but either would still be an approximation of something the root finder already has exactly. The remaining job of the grid is to produce the sample count, so there is no reason to keep the vector at all.

The count needs care, because its meaning and limit should not move. I intend to keep the exact same running-sum loop, for s from s1 while s <= s2, adding kAxisSampleStep each time. I will increment r.samples directly, throwing when it already equals kMaxAxisSamples before incrementing. That matches the old check on grid.size() before push_back, so the same brackets throw and the same counts come out, including the floating-point drift of the running sum. The early return for h == 0 still follows the count. The far-off-bracket and near-parallel fallbacks both collapse into the single exact assignment, which removes two special cases. The <vector> include then goes.

The header comment on AxisCrossingAtOffset also has to drop the polyline description. It should say the point lies on the offset line itself, solved to about 1e-11 m of station, and that samples is just the bracket's count. The tight-curve test should change with it. Its reference nearestCrossingBySampling currently interpolates linearly between samples, which is the same chord model. I will probably switch it to halving each sign change down to about 1e-10 m of station, so that the reference is exact too.

In the test, the distance from OffsetPoint(plan.pointAt(edgeStation), o) to the edge point should tighten from chordBow + 1e-6 to 1e-6, and the edge distance should match the reference far more closely than the old millimetre. The axis-residual and tangent-residual checks stay as they are. It is also worth pinning that the samples value and the "bracket too long" throw are unchanged for a known bracket. Downstream users of r.crossing, such as the stake-out sheet, probably need a look for any tolerances tuned to the old chord points.